In the right-to-left (Persian) sender list, a port name like "/dev/ttyUSB0" or "COM3" in the first column can come out reordered, with its slashes and digits shuffled. Left alignment alone does not fix this. Ports should read left to right as typed, so operators can tell which device a row belongs to. Matching a row by its port label must keep working.

Today senderRow puts the label straight into column 0 with setText and aligns it left, with a comment saying ports read left to right. But alignment only moves the text. It does not change its direction. In a right-to-left layout the bidi algorithm still reorders the neutral slashes and the mixed runs, so "/dev/ttyUSB0" does not show as written. I can wrap the label in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That forces an LTR run without touching the rest of the row, and it matches what the modems table's cell() helper does for latin text. I skip the empty-label case because senderRow only sets the text when a label is given. The old comment goes, and a shorter one sits on the new line.

The catch is that markSenderOut finds rows by comparing text(0) to the label. Once the text carries the isolate characters, that comparison would never match. So I also store the raw label under Qt::UserRole and compare against that. A test should check two things. Marking a sender out still sets column 2 to "خارج شد" with the reason as its tooltip. And the displayed text, once the isolates are stripped, equals the port. Other code that reads text(0) probably needs a look too.